When the teacher switches to another program, such as a slideshow, the draw window goes behind it. The only way to draw, undo a draw, open the big display or quit is to bring that window back. I want a small button that floats over other windows and can do those same things. It should also show the latest press, so the class can keep drawing without the main window on screen.

Right now every command lives on the main form. randombottonClick draws, undoingClick undoes, bigscreenClick opens the big display, and closing the form quits. showPress writes the result into ui->randomvalue and, when it is visible, into the big display. Nothing outside this window except the big display learns about a press. So I am adding a FloatingControl that the form owns as floating_. The header comment puts its command in the 抽取 menu. I construct it in the constructor after showListState(), giving it the dialog seam, the form itself and ui->drawing. It emits drawRequested, undoRequested, bigDisplayRequested and quitRequested. I connect those to the existing slots and to QWidget::close, so it reuses the exact paths the buttons take and copies none of their logic.

For the text, showPress already picks between class_->namedText when a class is open and numbers.leading otherwise. The line edit is capped by its maxLength, but a card is not a line edit, so I use a fixed kCardLength of 120. I push the press to the floating control before the early return that skips when the big display is hidden, so the card updates either way. In the header, floating_ is declared after the display and the other windows. Whether that destruction order matters for its parenting still needs a look. Tests should check that each signal triggers the matching action, and that the card gets named text only while a class is open, truncated to 120.